The suggestion benchmark claims to measure the check session as the program sets it up, but it leaves the phonetic settings at the component's defaults. The main window uses phonetic depth 2, distance 4 and divisor 2, so the Linewright figures describe a configuration nobody runs. The cost of a session's first request, which opens the dictionary and does one-time work, is also thrown away as warm-up and never reported. I want the Linewright runs to match the main window's settings and to report that first-request time. The old default-depth configuration should stay measurable so earlier figures can still be compared.

Today NewSession builds a TWrightSpellBase over the shipped dictionary, turns off config storage, custom dictionaries and suggestion learning, and stops there. Nothing sets the phonetic depth, maximum distance or divisor, so every Linewright benchmark runs with whatever the component defaults to. By the component's own account its default start depth is 1, which makes the phonetic walk take every word below the first letter. The main window asks for depth 2, so the medians and top-N shares we publish describe a different session from the one users get. MeasureSession also calls Suggest once with "warmup" before Measure starts, and that call's cost is simply discarded.

I'll give NewSession a StartDepth parameter. It will call SetPhoneticMaxDistance(4), SetPhoneticDivisor(2) and SetPhoneticDepth(StartDepth), and the comment will say which values the main window uses. The phonetics map appears to default to divisor 2 and maximum 4 already, but I'd rather set them explicitly so the benchmark doesn't quietly change if those defaults move. MeasureSession gets StartDepth defaulting to 2. That way BM_Suggest_Linewright and BM_Suggest_Linewright_NoCommonness both switch to the real configuration without any edit at their call sites.

I could have switched to depth 2 and dropped depth 1 altogether, but the earlier figures of this benchmark were taken at depth 1, and a change in the numbers would then be impossible to separate from a change in configuration. So I'm adding BM_Suggest_Linewright_StartDepth1, which passes 1 over LW_DICTIONARY_DIR, and registering it with the same Iterations(1) and millisecond unit as the others. The comment on NewSession needs to record that depth 1 is the component default and the basis of the older figures.

For the first request, I'll time the warm-up Suggest with ThreadMs, which I expect is the same CPU-time clock Measure already uses, so first_ms stays comparable with median_ms. The first call is where the dictionary gets opened, and with the new fast walk it is probably also where the trie is measured and the code caches begin to fill. That one-off cost is exactly what a user feels at the first misspelling, so it deserves its own counter and should stay out of the per-word distribution. I'll set State.counters["first_ms"] after Measure returns, next to the counters Measure writes, and extend the file's header comment so that first_ms is listed among the reported values for Linewright only. Hunspell and Aspell don't get it.

This is a benchmark, not a test, so nothing asserts on it. What I need to check by running it is that all three Linewright entries report first_ms together with median, p90, top1, top5 and the word count. The StartDepth1 entry should reproduce the ranking quality of the earlier figures, and the default entries should now reflect the depth-2 walk.